The front's log names faults from its own hand-kept list, separate from the names the command line accepts. Faults missing from that list, such as LoggedOut, are probably logged as "none", and the two sets of names can drift apart. The log should name every fault exactly as the command line does.

Today the front has a local faultName switch that covers Hang, Cut, Reset, Error500, Error503, Trickle, Garbage and Frame, and returns "none" for anything else. The command line already has its own faultNames table mapping names to faults, so the same information lives in two places. Any fault the switch lacks, LoggedOut for example, would be logged as "none" even though it is active. Rather than extend the switch, I'll declare one faultName in the shared header next to isServiceFault and build it on that table. It will search for the matching entry, return the name as a QByteArray, and fall back to "none" when nothing matches, which covers Fault::None. Because it returns a QByteArray, the logLine call can drop its QByteArray("fault ") wrapper.

One edge case: if the table ever gives one fault two names, the first entry wins. That is acceptable, but it means the log can show a different spelling from the one the user typed. A test should check, for every Fault value in the table, that faultName's result parses back to the same fault, and that Fault::None yields "none".